The test queueOutlivesTheWindow is flaky. It waits for the first file to show bytes on disk and only then pauses the test server. Over loopback the whole file, and maybe more, can finish before that check runs, so the expected "传输中, 等待, 等待" states are not reliably seen. The transfer should be stopped at its first bytes every time.

Right now the test starts the queue with N74Click. It polls with QTRY_VERIFY_WITH_TIMEOUT until a.bin in the local directory has a non-zero size, and only after that calls server.Pause(). On loopback the server pushes data so quickly that within one poll interval the first file can finish and the next item can start. The QCOMPARE on States(form) then sees a later state. The pause has to happen at the moment of first progress, not whenever the poll next wakes up.

I will hook the form's TransferProgress QProgressBar through valueChanged. On the first value above zero I pause the server, and std::exchange on a local flag makes sure Pause runs only once. Progress fires synchronously while data arrives, so the pause takes effect before much more can flow. The wait condition then checks both the flag and a non-empty a.bin. The test needs to include QProgressBar. It should pin down that, once paused, the first row is "传输中" and the other two are still "等待".